The language dialog offers only English and Yiddish. Hebrew should be a third choice. The dialog should also get a "Hebrew dates in Hebrew numerals" check box that follows the chosen language until the user sets it. The test of every dialog checks that choices reach the stored settings. It should cover the new language and the numerals choice too, so that a dialog which drops either one is caught.

This test file opens each settings dialog, runs a small script on it, and compares a string built by SettingsState before and after. The string joins many integer settings, among them getLanguage(), plus the learning cycles. The kCmdLanguage case clicks "Yiddish" today. With the dialog now driving a form, a third Hebrew radio and a numerals check box, that case stops exercising what is new. The numerals choice is read through its own getter, getHebrewNumerals(). Because SettingsState does not include it, a dialog that ignored the check box would still pass. So I append getHebrewNumerals() to the list of integers in SettingsState.

For the script I click "Hebrew" and then turn the "Hebrew dates in Hebrew numerals" box off. The order matters. Picking Hebrew makes the radio handler set the box to the form's default, which for a right-to-left language is on. Clearing it afterwards is an explicit user choice, and it should survive into storage as an off value rather than the by-language default. The test should therefore pin down two things after OK: the language number changed, and the numerals setting differs from its starting value. Whether the harness resets that setting between cases still needs a look. The other test's TearDown does reset it.